Each host back-end used as a test parameter (registry, system info, files, processes, threads) has its own hand-written struct with a name and a factory pointer, plus its own PrintTo overload. The copies are identical except for the service type. I want one shared way to describe a host back-end, so adding a new kind takes one line and the copies cannot drift apart.

Right now HostRegistry, HostSystem, HostFiles, HostProcesses and HostThreads are each a struct holding a `const char* name` and a `make` function pointer that returns a unique_ptr to the service. Each also has an inline PrintTo that writes the name, so test parameters print readably. Only the pointee type changes between them. HostCodePages is different: it stays a bespoke struct with its own PrintTo, and I'm leaving it alone. I'll add a class template parameterised on the service, holding the same two members, with one templated PrintTo. Each existing name becomes a using-alias, so callers, the `Host*Backend()` declarations and brace-initialised `{name, make}` values still work. The registry's comment about starting empty and being null on setup failure moves next to its alias.

PrintTo has to stay findable through argument-dependent lookup. The template and its PrintTo sit in the same namespace, velmo::contract, so aliases to its specialisations still find it. The files/process/threads header has to include the header that declares the template. That header is probably this one, given the include name, but I need to confirm it. A test should check that parameterised test names still print the back-end name, and that every suite still compiles and instantiates.